When a customer has no photo, the customer data window always shows the Simplified Chinese "women" portrait, even if the start page is set to Traditional Chinese, English or Korean. The portrait's caption should be in the chosen language, as the other localized pictures are. An unrecognised language index should fall back to the first language's portrait.

Right now OnInitDialog sets m_strNoPhoto to the executable folder plus a fixed "standard/photo/women.bmp", and m_strPhotoPath starts from that. The caption baked into that bitmap is in one language only, so users of the other three languages see the wrong text. The start page already holds the current language in g_pStartPage->m_nLanguage. I'll give the dialog a static function that maps a language index to a file path relative to the executable folder, using a four-entry table: women.bmp, women_zh-Hant.bmp, women_en.bmp and women_ko.bmp. Any index outside 0–3 maps to index 0. At init I call it with the start page's language, or 0 when g_pStartPage is null, and prepend the folder as before. This needs the StartPageDlg header included.

I make it static and keep the folder out of it so a test can check, for every language, that the relative file exists under the build directory and loads as an image. This fits next to the checks that each language's worded pictures are present. The three new bitmaps have to be shipped in standard/photo next to the existing one.